Showing a PDF needs only the counts of its kept text (characters, words, weight, whether it was truncated) and its first few characters. Today the worker child sends the whole extracted text back to the parent, which then works those out. For a large PDF that moves a great deal of text that is never displayed. The worker should be able to work out the counts and the opening characters itself and reply with just those. The numbers must match what reading the full document gives, and the opening text must be valid UTF-8, exactly as the full text would read.

Right now `extract_pdf_to` builds its own `detail::NormalisedText kept(kMaxDocumentCharacters, 0)` inside the function. It loads the linked or library reader, returning an Unreadable failure carrying the loader's reason if there is none. It then streams text to a `PdfTextOut` while `kept` tracks the normalisation. Because `kept` is local, whatever it learns (characters, words, weight, truncation) is thrown away when the function returns. Besides a possible failure, the only thing a caller gets is the streamed text, so a preview has to pull the whole text across the process boundary.

I don't want a second extraction routine that repeats the reader setup, the sink and the failure handling. Instead I'll move the body into `extract_pdf_into`, which takes `kept` by reference. `extract_pdf_to` stays a thin wrapper that constructs `kept` exactly as it does now, so the existing text and pages paths behave as before. The preview entry point runs Text mode with a `PdfTextOut` that drops everything. It builds `kept` with `held_characters` as the second constructor argument, which is probably how many characters it retains. When extraction succeeds, it returns the counts and `truncated()` straight from `kept`, with the start passed through `core::lossy_utf8`. Text read through a worker has U+FFFD in place of ill-formed sequences, so the preview must match that. Any failure, including a missing reader, is returned unchanged.

Other parts have to follow: the header types, a worker argument that selects preview, a reply line for it, and decoding in the parent. A test should check three things on the same PDF. The preview's characters, words and weight should equal what a full read gives. `start` should be the leading `held_characters` of the kept text and valid UTF-8 even when the input is not. The truncated flag should agree with the full read.